When a device renames a folder away (say `docs` to `P`) and minutes later moves another folder onto the freed name and at once renames it on (`d/docs` to `docs`, then to `Q`), while another party moves that same folder elsewhere on the service, the folder ends up in two places, e.g. `Q/c.txt` and `x/Docs/c.txt`. The move should go up as the moves of the folder's files, and the folder should stand once. We want this failure captured as recorded simulation cases, both the shrunk seed and a small deliberate reproduction, so it stays pinned until it is fully fixed.

In `ResolvePathLocked`, each reported path is followed through the recorded folder renames. A relocation's own entry is skipped for its source. For a target, entries numbered at or below `m_nFolderRenamesBefore` are skipped, but only when the path is a source or the message is a `WATCHER_EVENT_RENAMED`. A move's target is still followed through every older rename. So when the move `d/docs` to `docs` is reported after the later rename `docs` to `Q` has already taken place, its target `docs` is pushed through the old `docs` to `P` rename. The move then turns into the removal of `d/docs` plus an addition at `P`, and the folder's files go up as new. Meanwhile the other party's move to `x/Docs` keeps the original tree, and the result is a duplicate.

The rule for renames already says that a folder which took a name freed by an earlier rename is a different folder. That applies just as much to a move. I am widening the skip to any relocation. A move needs its own count of the folder renames reported before it, so I am reading `m_nFolderRenamesBeforeMove` for moves and `m_nFolderRenamesBefore` otherwise. I still need to check that the move's count is filled in where watcher messages are built, and that it counts the same way as the rename count does. Reusing the general count for moves would be the obvious shortcut. But the comment I am writing treats the move's count as separate, and the two counts may not agree for a move's target. Removing the follow for targets altogether would be wrong too. It would break the case the existing comment protects: the program's own renames have to count from the moment they were made, because changes inside a folder can be reported before the folder's relocation.

There are a few edge cases. The own-entry skip stays for sources. Items added at a freed name keep their existing handling. The ordering that still goes wrong is the one where the move is read before its rename. In that case the rename of the folder's new place has a source that nothing knows about, so it goes up as a new tree while the removal of the old place waits. This fix does not reach that path, so the failure there remains.

For the filter, a unit test sets up the scenario directly. Folder 70 is renamed `docs` to `P` and has gone up. Then `d/docs`, holding file 73, is moved to `docs` and renamed to `Q`, and both are delivered only after both were made. The test asserts that no task touches `P` or anything under it, as path or source. It also asserts that an `UP_OP_FILE_MOVE` exists for source id 73 to `Q/f.txt`.

In the simulation file I am adding two recorded cases. The first is the shrunk steps from seed 425010000. Its comment explains that the shrinking lost the long run's earlier renames, so the case passes in most runs, and it records what happens when it fails. The second builds the scenario on purpose. It creates `docs/a.txt`, `d/docs` with two files, and `x`, and settles. Then A renames `docs` to `P` and it settles. Then B moves `d/docs` to `x/docs`, while A moves `d/docs` to `docs` and renames it to `Q`. Both cases end in a quiesce and `ExpectNoViolation`.

By the comment's own account, the deliberate case still fails in about one run of five because of the read-before-rename ordering. So I am adding both cases under the `DISABLED_` prefix, like their neighbour, and not as gating tests. They document the expected outcome, that the folder stands once with its files moved and not re-added, and they can be enabled once the other ordering is handled.